The control center's tutorial box shows its eleven step texts and its "Step N of 11" counter in English only. The rest of the control center is being made translatable into the player's language, so the tutorial steps and counter need to follow the same language as the window around them.

Today the tutorial header declares TutorialText, which returns a std::string with CR LF line breaks, and TutorialCounter, which builds "Step 5 of 11". The box converts both with QString::fromStdString and replaces "\r\n" with "\n" in the step text before showing it. Plain std::string in the rules layer cannot go through Qt's translation, so these texts stay English while the labels, arrows and status lines around them are moving to tr().

I am moving ownership of the texts to the window side, into the control texts unit that the trace meter and announcer now use. I am not wrapping the strings at the call site, because a translator should see each step as a plain string with ordinary newlines and a counter with arguments. The step logic stays here: TutorialSteps, TutorialState, and the next and previous rules. Only the two declarations and the <string> include go. The box's show() then calls the new text functions directly, with no CR LF fix-up. A test should check that each of steps 1 to 11 has text and that the counter reads "Step 5 of 11" for step 5.